The first two fighter classes each carry their own copy of the jump, fall, landing, dash, back-hop, air-dash and spirit-recovery actions. Their dispatch tables also repeat the rows for the stock move, the card declaration and the common reactions. Tovan's per-round fields sit in a separate shared-fields base class that its objects reach through. Both characters also leave their character number and story opponent order implicit.

I want each character to describe its movement as data run by the base fighter. Each class should keep only its own attacks and fields, and should state its identity and story opponents. That way further characters don't copy the same state machine again.

Right now Tovan's action dispatch lists rows 0–10 and 200–210 pointing at its own UpdateStandOrCrouch, UpdateWalk, UpdateJump, UpdateFall, UpdateLanding, UpdateDash, UpdateBackHop, UpdateAirDash, UpdateDashStop and UpdateSpiritDrain. It also points 594–596, 795 and 50–199 at the base's stock move, card declaration and common reaction handlers. Pelka has the same shape with her own movement methods. The helpers Brake, DashSlide, StartBodyAttack and StartShot exist in Tovan, and Pelka has StartBodyAttack, BrakeSlide and StartCardBody. They are near-duplicates that only make sense once each class owns its attacks' boilerplate.

My plan is to give each character a movement description that the fighter style points at, and let the base run movement and the shared rows. Tovan's style gets a pointer to its movement table, forward-declared in the header and defined in a movement source file. I prefer this to a common intermediate class because the style already carries per-character data such as reactions and the frame word. Movement fits there the same way, and a second inheritance layer would repeat the problem TovanSharedFields has. The dispatch tables then keep only the character's own rows. Whether the base reaches those shared rows before or after the character's table still needs a look.

The attack names change as well. UpdateJab becomes UpdateCloseAttack. Tovan's old UpdateFlurry served both 303 and 392. Now 303 goes to UpdateCloseAttack along with 300–301 and 308, and 392 gets its own UpdateDashFlurry, because the dash-flurry variant no longer shares the slide helper. The 303 and 392 paths need careful checking that behaviour is preserved. The dash slide used to be handled by DashSlide and StartBodyAttack's "unless sliding out of a dash", and it now has to live in those two functions or in the base.

Dropping TovanSharedFields means the seven fields it held become plain members: guardFlashShown, hitEffectShown, largeOrbActive, orbitAngle, orbitRadius, satelliteMode and apartTime. ResetForRound then has to clear them by name instead of calling ClearSharedFields, and I need to confirm that list matches what ClearSharedFields covered. BindActionFields still gets &guardFlashShown, now a member of FighterTovan. Tovan's objects that reached the fields through the shared base will need to reach FighterTovan instead; that still needs a look. Both ResetForRound functions also stop zeroing cpuTimer, cpuPlan and cpuCardDelay. That is only right if Fighter::ResetForRound clears them, which I have to verify.

Each class gains a kCharacterId (0 for Tovan, 1 for Pelka), passed to the Fighter constructor. It also gains a kStoryOpponents array of ten stage opponents: {1, 3, 5, 2, 6, 8, 9, 9, 9, 9} for Tovan and {3, 2, 4, 6, 0, 8, 9, 9, 9, 9} for Pelka. These have to match the default story data's dialogue. The header uses std::array, so I should check that <array> is reachable from its includes.

Tests should pin down a few things:
- Actions 0–10 and 200–210 for both characters still run the same frames and speeds through the movement tables.
- Actions 303 and 392 behave as before.
- The stock move, card declaration and reactions 50–199 still dispatch.
- A round reset zeroes all seven Tovan fields and the CPU timers.
- Each fighter reports its character id.